Text never appears on screen in the sdl and headless builds. That includes the title, the high-score page and the name being typed. The font strip (bitmap resource 101) is never loaded at startup, so there is nothing to draw text from. Load it along with the other drawing resources, so that scores and names can be seen and checked in tests. If loading fails, the game should keep running, just without visible text.

StartUp sets up BackBufferDC and selects the white pen, then creates BackBitmap. Nothing loads the font strip that text is copied from, so every string draw has no source. The new FontBitmap global starts out empty. I'll set it right after the pen selection with platform::LoadFontBitmap(), which includes platform/resources.h. The sdl and headless builds embed the bytes through FontStripBmp. A failed load just leaves the pointer null; the header comment says text then stays invisible. So I don't add an early return or a teardown step here the way BackBitmap has one.

Teardown has to match. The ReleaseDrawing case resets BackBufferDC, and it should reset FontBitmap in the same place. The headless ResetProgramState should also clear it, so tests start fresh. A test should enter a qualifying score, wait for the high-score page, and check that the back-buffer pixels match drawing "ACE" and 004321 again with DrawString and DrawNumber.